The live program's wait logic decides the frame limiter's waits on its own. It checks whether the limit is off, compares placements, special-cases the display-timed limiter and notes drawing times, so it can drift from the simulator's loop. The engine's limiter should be the single place that decides where and how long to wait. The live program should only carry out the plan on the host's clock.

Today HoldRedraw(WaitPlacement) takes a placement and does the deciding itself. It returns early when the limit is off. It skips any placement that is not the setting's, except for the display-timed limiter. At the swap it reads the clock and, for the display-timed limiter, calls NoteDrawTime. Then it calls PlanWait and sleeps and spins. EndFrame adds its own display-kind branches and AwaitPreviousRedraw with a local poll constant. All of this is policy living in the host loop, which the simulator would have to copy. The limiter header now describes a protocol with places decided once (PlacesOf), PlanFrameWait and PlanSwapWait, and a WaitPlan that carries its start time.

So I am replacing HoldRedraw with MakeWait(const WaitPlan&). It returns 0 at once, without reading the clock, when plan.wait is false. Otherwise it sleeps until sleepUntil if that is after plan.start, spins to the deadline, and calls FinishWait. The callers in the frame code must check places.beforeFrame and places.beforeSwap, read the clock themselves, and run the word wait from plan.word. LiveLimitText moves to DescribeLimit. Tests should pin three things: no clock read with the limit off, sleepUntil at or before start meaning no sleep, and the returned duration being measured from plan.start.